The header helpers (flag and address conversion, plus the common receive/send header start) each take their own narrow parameter list, unlike every converter, which takes the full argument set. Give them the same uniform signature so they can be called and treated like any converter.

Today convert_recv_flags, convert_trans_flags, convert_recv_src_dst and convert_trans_src_dst each take only a narrow subset of the pointers, in the same flags, src, dst, record order. Every converter, including the p1 ones here, already receives the full PROTO_CONV_ARGS set and has to pick out a subset when it calls the header helpers. That inconsistency is awkward, and it stops the helpers from being handled uniformly alongside the converters. I'm moving the declarations below the PROTO_CONV_ARGS macro and declaring all six helpers with it. Keeping the old narrow signatures and adding wrappers would mean two parallel APIs, so I'd rather change the signatures outright.

The consequence is that every call site has to change. That includes convert_recv_p1_packet and convert_trans_p1_packet here, proto_recv_begin and proto_trans_begin, and the config and keep-alive converters. I'll grep for any remaining narrow calls. The helpers now reject null row or payload through args_present as well, which is stricter than before. Callers already check all six pointers, so behaviour there should probably be unchanged. A test should pin down that flag and address bits round-trip as before and that a null row yields CONVERT_ERROR.